When CursorAdvance is caLoop, an arrow key that wraps to the far edge of the grid does not behave like an ordinary arrow move. OnSelectCell cannot refuse the target cell, the edit being left is not checked, and the cell reached may stay scrolled out of view. A wrap should be a normal move in all three ways.

In TExStringGrid::KeyDown, the wrapTo lambda resolves the target to the merged range that holds it and then calls FocusCell on the range's top-left cell. FocusCell probably sets the current cell directly. If so, it skips the path an arrow step takes: it does not ask OnSelectCell, does not validate the edit being left, and does not scroll the new cell into view. A loop from the last row back to row 1, or the other way, can land off screen, and a handler that refuses the target is ignored. The fix is to route the wrap through MoveColRow with both flags true, which is probably how the arrow's own step moves. I keep the merged-range lookup so the wrap still lands where the range stands.

Tests should cover each direction (Right, Left, Down, Up) with OnSelectCell refusing the wrap target, and check that the cell stays where the key found it. With 60 rows, Up from row 1 should reach 2,59 with the bottom row visible. Down from there should return to 2,1 with TopRow back at 1.